Each mode's shape is still stored as its own per-node list inside the mode. Elsewhere the model now keeps all mode shapes in one shared table on the modal base, which can come from a shapes file and be read in a single pass. The writer and the built-in default shear-building model still assume the old per-mode shape. They should use the shared table so that writing, defaults and loading all agree on one place for shape data.

The writer prints each mode with the generalized mass, an optional stiffness and participation, and, when no shapes file is named, an inline "shape" taken from the mode's own shape rows. DefaultModel builds the shear-building modes by filling each mode's shape with one row per storey: phi = sin((2j−1)iπ/(2n+1)) in the first component and zeros in the rest. Shape data is moving off Mode and into a base-level ModeShapes table, so both of these places need to read from or fill that table.

In the writer, I swap the per-mode rows for iModel.base.shapes.ModeRows(j) and keep the existing Rows formatting and indentation. The inline shape should come out the same as before, and the tests that write a model and load it back, then compare it through SameValues, should catch any drift. In DefaultModel I gather a vector of Vec6 rows for each mode inside the same loop and build the table once at the end with ModeShapes::FromRows, not appending to the table mode by mode. The closed-form generalized mass and the stiffness stay as they are. They rely on the storey properties and the count of storeys, not on stored rows.

What I still need to check is whether ModeRows hands back something Rows can take directly, whether it copies or is a view, and what the shapes table looks like in a model that has no modes. The test for the default model should check that the table's shape values match the sine formula and that writing the default model gives the same text as before.